The test helper that hands out temporary file paths creates one file but returns a different name, with the tag appended. That leaves stray empty files in /tmp after every test run and breaks the promise that each path is unique. The path it returns should be the file it actually created.

Right now TempPath calls mkstemp on "/tmp/tracer-test-XXXXXX", closes the descriptor, and returns the generated name with the tag tacked on. The file mkstemp created has no suffix, so nothing ever removes it. Whatever cleans up later, probably a destructor on the caller's side, deletes only the suffixed path. The suffixed name was also never reserved, so nothing guarantees it is unique.

I'll build the template with the tag already on the end and call mkstemps with the tag's length as the suffix length, so the reserved file is exactly the name returned. The buffer is now a std::string, which needs writable data(), and it needs <cstring> for strlen. Returning the original name instead would lose the tag, which callers probably rely on for the extension. A test should check that the returned path exists, ends with the tag, and is gone after cleanup.